The counter plays its wave sounds only through the SDL2 audio module, so a Windows build has no sound. On Windows, playback should go through the system's own wave audio device. It should raise the same end notices as today, so the count window and the tests keep working unchanged on both systems.

Today the header declares CreateSdlMediaPlayer, and the count window calls it directly. It returns a lazy player that loads libvpaudio_sdl.so when the first file is opened. On Windows that module has no place. The factory name also ties every caller to SDL. I want one neutral factory, CreateMediaPlayer, behind the existing MediaPlayer interface. Each platform then supplies its own: SDL on the Unix side and MCI on Windows. I don't want an #ifdef at each call site. The Windows player has to map MCI's outcomes onto the same four MediaNotice values, so TfrmCount stays untouched apart from the rename. The SDL source file and the form also need the rename.

The tests need care. setenv doesn't exist on Windows, so I probably route it through a test helper. I should also skip when waveOutGetNumDevs reports zero, since Wine without a sound server has no device. VPCOUNTER_AUDIO_MODULE should keep any value already set. A new test should pin down that a bad or missing file fails to open. Play should then give exactly one Failure notice.